The markdown view benchmark is loose about its command line. A mistyped option is quietly ignored, and so is a trailing option that has no value. A value that is not a number, such as "--pieces abc", silently becomes 0. A pieces count below four breaks the report, which compares quarters of the run. There is also no way to ask the tool how to call it. I want --help (and -h) to print the usage and exit cleanly. Any bad input should give one clear line on stderr and exit status 2, as the other bench tools do.

Today main walks argv two at a time while i + 1 < argc. It compares each odd slot with "--pieces" and "--lead-lines" and feeds the next slot through std::atoi. Anything it does not recognise is skipped without a word, along with the value slot that follows it. A lone trailing argument never enters the loop at all. Because atoi returns 0 for garbage and accepts negatives, a run can start with nonsense sizes and print results that look valid. With fewer than 4 pieces the quarter comparison in the report has nothing to compare.

I will step through the arguments one at a time. --help or -h prints the usage to stdout and returns 0. Anything other than the two known options is reported as "unknown option", and a known option at the end with nothing after it is "missing value for". The values go through strtol with an end pointer. I reject empty input, trailing characters, anything below the option's minimum (4 for --pieces, 0 for --lead-lines) and anything above 1,000,000. The cap keeps a typo from turning into a run that never finishes. I would rather take a minimum per option than write two near-identical parsers, so one small helper returns -1 on failure. That works because both minimums are non-negative.

Each error is one line prefixed with the tool name and ending in "(see --help)", with exit status 2. That matches how the copy benchmark and the test-model writer are being reworked, so the tools behave alike. The message names the bad value, so a user sees exactly what was rejected. The header comment also needs updating with the limits and the fact that the tool writes nothing to disk. Parsing stays before QApplication is built, so --help and errors return before any Qt setup.

A test should pin down these cases. --help returns 0 and prints the usage line. "--pieces 3", "--pieces 4x", "--lead-lines -1" and "--pieces 1000001" each exit 2 with a single stderr line. "--pieces" with nothing after it reports the missing value. An unknown flag is named in the error. "--pieces 4 --lead-lines 0" is accepted.